The board tests assume a piece's sprite midpoint lies on its body. That fails once tabs have classic proportions with bigger heads, because knobs can pull the sprite's middle off the cell. Tests that click or drag pieces should use a point truly on the piece's cell. The rubber-band test still needs the board's own sprite-centre notion.

In the fixture, Middle today returns the sprite centre: X plus half of RotatedWidth, Y plus half of RotatedHeight. The comment claims that point sits inside the cell "whatever the knobs". With the reshaped tabs, heads are larger (up to 0.375 of the edge wide), so a sprite can be lopsided and its middle may no longer fall on the body. So Middle becomes the cell's middle, computed from testsupport::PieceBody. I keep the old sprite-centre formula under a new name, Centre, because the rubber band marks pieces whose sprite centre lies inside the band. That is the board's own rule, and the band test must hit it exactly, including the edge case where the band ends right on a centre.

In this test, c11, c21 and c00 therefore switch from Middle to Centre. The assertions that HitPiece(500, 380) and HitPiece(c00.X, 2) find nothing stay meaningful, and the band from the top-right corner still ends exactly on c00. Other tests that drag or stack pieces keep using Middle, or the new Over helper. Scatter must also space pieces by their actual size, not a fixed 115. The other test files that drag pieces from the sprite centre need the same body point.